The resampling and filter tests each lean on a per-directory helper header, `filters_test_support.hpp`. On top of that they pull a base fixture from a separate `hostsycl_test` namespace and keep local copies of small readers such as a buffer-to-vector function. The same ideas go by different names depending on which directory a test lives in. Bit-exact checks are also written in two ways: compare a returned difference string against empty, or loop cell by cell over `bits()`. I want these tests moved onto the project's shared test support, with one consistent vocabulary, so that new tests do not keep growing their own helpers.

Today the magic-kernel test includes `filters_test_support.hpp` and opens `filters_test`. It derives its fixture from `hostsycl_test::runtime_test` and builds the simulated GPU from `gpu_config()`. It makes its input with `irregular`. It reads grids back two ways: a local `read_buffer` that copies a `sycl::buffer<float, 2>` through a host accessor, and `read_back` for `usm_ptr`. Every bit-exact assertion is `EXPECT_EQ(first_difference(...), "")`, except the constant-grid test, which loops over each cell and asserts `bits(v) == bits(value)`.

The need is consistency, not a bug. The box, median and fastblur tests already share the same helper header and have the same shape. So I am moving all of them together onto the shared headers under `tests/support`, which I bring in as `device_contents`, `grid_comparison`, `runtime_fixture`, `simulated_devices` and `terrains`. I will include only what each file uses. Fastblur, for example, needs no device helpers. The median test moves to `frame_fixture` and `scramble`, and drops its `<memory>` include and the `async_errors` include. The single namespace becomes `test_support`, and `runtime_test` comes from there. The simulated GPU is built from `usable_device("Sim GPU")` instead of the old config helper. `irregular` becomes `irregular_values` with the same arguments, including the optional magnitude the box round-trip test passes.

For reading results I use one overloaded `contents_of` that accepts both a buffer and a `usm_ptr`. That lets me delete the local `read_buffer`, so no test file keeps its own accessor code. For comparison I use `same_bits(actual, expected, width)` inside `EXPECT_TRUE`/`ASSERT_TRUE`. I could keep `first_difference` and only rename things, but a boolean check reads more plainly. I am assuming the shared header's `same_bits` reports the first differing cell through an assertion result, so we do not lose the location the old string gave us. I still need to confirm that in `grid_comparison.hpp`.

The cell loops in the constant-grid tests go too. Instead I build an expected vector filled with the constant and compare it whole. For the magic kernel that vector has `h / 2 * (w / 2)` elements with width `w / 2`. This depends on the output really having `h / 2` by `w / 2` cells. The loop never checked the size, so a comparison that also checks length is slightly stronger. Odd heights and widths round down the same way in both the expected vector and the kernel, as long as the kernel also floors. The median constant test builds `once_shrunk` and `twice_shrunk` vectors of 16 × 16 in the same way.

Other call sites follow the same pattern. The source-untouched checks (`same_bits(source, original, s.w)`) stay exactly as strict. Checks on ranges and on `out->host` being null are unchanged. Anything else in the project that still includes `filters_test_support.hpp` or `frame_test_support.hpp` needs a look before those headers can go, along with the build lists that name them.

The tests themselves should still pin the same behaviour: bit-for-bit agreement with the direct reference across every shape, both queues, and buffer, device-array and zero-copy forms. The source grid must not be written, and a constant grid must stay exactly constant. If every test passes unchanged after the move, the shared helpers mean what the old ones did.